When no reading process can shut itself in, for example under a parent that forbids system-call filters, screenshots silently stay unrenamed. Users should be told that nothing is being read and why. The notice should clear as soon as a file is read again.

Today `ScreenshotNamer::name` copies the recogniser's error text and `isOverBudget` into its `Outcome`. `suggestName` then turns that into a `NamingResult` carrying the suggestion, the error, the over-budget flag and the recognised text. A failure to confine the reading process therefore reaches the coordinator as just another per-file error. The coordinator cannot tell "this file is unreadable" apart from "nothing can be read safely at all". I will carry the recogniser's `isUnconfined` through `Outcome` and into `NamingResult` as a plain flag. Matching on the error string would be fragile, and a flag keeps per-file failures, such as undecodable or over-budget files, from raising the global problem. Whether the recogniser already sets that field still needs a look.

`NamingResult` is built by aggregate initialisation. Once the flag sits before `text`, the success path has to spell out false for both flags before the text, or it will not compile. The error path passes the flag through. The coordinator then records the problem and signals only when its state changes. It ignores results that neither read anything nor failed to confine, and the app shows the problem to the user. A test should run quillo with system-call filters forbidden and check that its screenshots are not renamed.